The header publicly exposes a helper that applies a state table directly to the device outside of any state block. The only intended way to use a state table is to record it into a block. So the public surface should offer only the recording entry point, with its documentation still covering per-state failure reporting.

Right now the header declares kvSetStates alongside kvRecordStateBlock. kvRecordStateBlock calls BeginStateBlock, then kvSetStates, then EndStateBlock. kvSetStates loops over the rows with SetOne and reports the first failure through kvStateCallFailed, using the row's file and line. Because it is exported, a caller could set states live on the device and skip recording a block. That seems unintended. I want it to be an implementation detail of recording.

I'll move the loop into the anonymous namespace in the source file as SetAll and drop the declaration from the header. The kvRecordStateBlock comment then needs to describe the per-state failure reporting itself, since it can no longer point at kvSetStates. I considered keeping kvSetStates public and only documenting it as internal, but hiding it is cleaner. Behaviour stays the same: the first failure still returns early. I still need to check for other callers of kvSetStates in the project. A test should confirm that a failing row is reported with its file and line and returned, and that EndStateBlock is not reached after that.